The POSIX platform layer sends ReadFile, WriteFile and FlushFileBuffers through a per-kind switch that only knows pipes. Serial ports and devices come next, and they need comm time-outs and device control. Every kind of file handle should share one dispatch path.

Right now each file dispatcher in files.cpp looks the handle up with LookupAnyHandle and switches on counted_as(). Only QXPLAT_KIND_PIPE reaches PipeRead, PipeWrite and PipeFlush, and anything else gets ERROR_INVALID_HANDLE. Adding ports this way would mean another switch case in every dispatcher, and new calls such as the comm time-out functions would need switches of their own. I'd rather add a FileObject base in handles.h with virtual Read, Write and Flush. It also gets IoControl and Get/SetCommTimeouts with defaults in handles.cpp: ERROR_INVALID_FUNCTION for IoControl and ERROR_INVALID_HANDLE for the time-outs, which match what Windows returns for a disk file. The dispatchers then use LookupHandle<FileObject>.

For the default GetCommTimeouts and SetCommTimeouts to be declared at all, the windows.h shim needs the COMMTIMEOUTS struct with its five DWORD millisecond fields and LPCOMMTIMEOUTS. The pipe end probably has to derive from FileObject and implement the three operations, and pipes.h drops its PipeRead, PipeWrite and PipeFlush declarations. Tests should pin down that pipe reads, writes and flushes behave exactly as before, and that a non-file handle still gets ERROR_INVALID_HANDLE.